Two test files each carry their own identical copy of a helper that temporarily sets the TZ time zone and restores it afterwards. The duplication is asking for drift and makes the next time-zone-sensitive test copy it again. Tests should share one definition.

Today the text-format test file and the statistics test file each define a `ScopedTimeZone` class. It remembers the old `TZ` value in a `std::optional<std::string>`, calls `setenv` and `tzset`, and on destruction either restores that value or unsets `TZ`, then calls `tzset` again. Copy and assignment are deleted. The two copies differ only in a comment word. I'll move the class into a shared test support header, `support/ScopedTimeZone.h`, under a `test` namespace. Each file then includes it and brings the name in with `using test::ScopedTimeZone`, so the existing call sites stay unchanged.

The behaviour must stay exactly the same, including the unset-when-absent case and the non-copyable semantics. The header needs its own includes for `optional`, `string`, `cstdlib` and `ctime`. Some of those includes in the test files may now be unused, but removing them is optional. The test build probably needs its include path to reach `support/`, and that still needs a look. The existing DST and formatting tests already exercise the helper, so passing unchanged is the check.